Worker threads that read archive strings can crash when they exit on Windows builds made with the mingw-w64 runtime. Reading strings should leave behind no per-thread state that gets torn down at thread exit, so that worker threads shut down cleanly, while common string reads stay cheap.

ReadArchiveString currently reads the raw string bytes into a thread_local std::vector that is resized to the requested byte count. It then builds a span over the bytes actually read and converts them with Utf16BytesToText or AnsiBytesToText. Under mingw-w64, the destructor of that thread_local vector runs on storage that has already been freed when a worker thread ends, so the thread-exit path crashes. Reusing the buffer saves allocations, but the per-thread object is the cause of the crash.

I'm replacing it with a 512-byte stack array, plus a local vector that is used only when bytes is larger than that array. Most strings fit in the array and allocate nothing, and the rare large one pays for a single allocation. The span still uses got rather than bytes, so a short read behaves as before. Tests should cover a string exactly at the 512-byte size, one just above it, a short read, and starting and joining a worker thread that reads strings, so that thread exit is checked for a crash.